When an expression fails to parse, the error message quotes the entire expression text. A template can carry a huge expression, and that makes the message unreadably long. The quoted expression should be shortened to a bounded length without splitting a UTF-8 character, so errors stay readable.

Today `fail` in `ExpressionParser` builds the message as "expression '" plus the full `text_` plus the reason. The input comes from users' templates and may be arbitrarily large, for instance deep bracket nesting, so one bad expression can produce a message of unbounded size. I'll route the quoted part through a small helper that returns the text unchanged when it is at most 200 bytes. Otherwise it cuts there and appends an ellipsis so the reader knows it was truncated.

Cutting at a plain byte offset could split a multibyte sequence and leave invalid UTF-8 in the message. So I step the end back while the byte at the cut is a continuation byte (10xxxxxx), which puts the cut on a character boundary. `unexpected()` already treats characters as whole UTF-8 sequences, so this fits. A test should pin three things: an expression of exactly 200 bytes is quoted whole; a longer one ends with "…"; and a multibyte character straddling byte 200 is dropped entirely rather than split.